Today the analysis API reports only a game's return under optimal play. We also want the variance and standard deviation of one hand, and the covariance of two hands from one deal, so callers can judge risk as well as return. There also needs to be a way to work out the returns of many tables in one pass, such as every known variant of a game, without each game's tables staying in memory afterwards. Those tables are about 6 MB each and add up quickly.

Right now gameReturn gives back a GameReturn and keeps both the result and the game's tables in its store for later questions about holds. The header comment says the first call costs "some tenths of a second". That is fine for one game. A survey across the variant catalogue, though, leaves a 6 MB table set behind for every table it touches. The header comment also says nothing about variance, which is the second figure players and regulators quote. I plan to document GameReturn as carrying variance, standardDeviation and covariance, and to change the timing note to "under a tenth of a second the first time on one core".

For memory, a release call alone would not be enough, because gameReturn builds the tables into the store first. So I add gameReturnKeepingNoTables. It takes the return mutex and reuses tables already kept, if there are any, reading them under the tables mutex. Otherwise it builds a local cGameTables, computes the result and lets the tables go. The result is still stored, so knownGameReturn keeps working, and tables already kept stay kept. Separately, releaseTables resets the store's tables under tablesMutex. Callers holding a shared_ptr keep their copy, and the next hold query rebuilds the tables. Cancellation behaves as it does in gameReturn.

Tests should check published returns and variances, such as 9/6 Jacks at 99.5439% with variance 19.51, and full-pay Deuces at 100.7620% with variance 25.83. They should also check that the standard deviation squared equals the variance, and that the covariance is positive but below the variance. A brute-force pass over each suit class of deals should confirm the variance and covariance. A benchmark over every catalogue variant, cold, belongs with this.